The test file for the file list, layout and folder search keeps a private file-creating helper. When that helper cannot create a file it fails only itself, and the test goes on running against a file that was never made, so one missing file shows up as a string of confusing failures further down. Other test files need the same helper, so each keeps its own copy. The tests should stop at the first file they cannot create. They should use one shared helper for making test files, and they should be shorter and easier to read without losing what they check.

Today the file defines its own `touch(path, bytes)` in the anonymous namespace. It creates the parent folders, opens the file with `QVERIFY2` and writes `bytes` copies of 'x'. Because `QVERIFY2` sits inside a void helper, a failed open only returns from `touch`. The calling test function carries on and then fails later on `MakeFileEntry` or on the folder search order, with a message that points away from the real cause. I want the helper to report success, and each caller to wrap it in `QVERIFY`, so the test stops at the line that could not make its file.

Other test files now include a shared `TestFiles.h`: the MP3 test, and the conversion test, which used to include `Wav.h`. That is where the helper should live, taking the path and the exact content as a `QByteArray` and returning a bool. I include that header here and drop the local copy. The size argument becomes `QByteArray(1234, 'x')` at the one call that needs content. These tests rely on nested paths such as "music/Sub/Deeper/d.WAV" and "x.aiff/notes", so the shared version has to keep creating parent folders. That needs a look when I write it.

With every call now a `QVERIFY`, the long runs of repeated calls read better as loops over name lists. The folder search set-up becomes one loop over the names under "music/". The admission test becomes two loops, one over admitted paths and one over refused paths. Each uses `QVERIFY2` with the path as the message, so a failure still names the path that broke. In `rowsFromRealFiles` I create the hidden, refused and nested files first, then check the rows that must exist, then loop over the ones that must give no row: "a.WAV", "missing.wav" and "folder.wav".

`hugeFilesKeepTheirSize` repeats that set-up with its own temporary folder. It fits as a last step of `rowsFromRealFiles`, using the same directory. The sparse 5 GiB file is written as `qint64(5) << 30`. I check the open and the resize in one `QVERIFY`, then compare the size column with "5368709120" as before. A comment keeps the reason it is there: sizes of 2 GiB and more must not be cut, and a sparse file costs no disk space.

I also fold runs of `QCOMPARE` on related fields into single `QVERIFY` conditions: the layout label and button positions, the small-window snap, the twips round trip, and the kept rows after removal. This gives up the per-field value printout of `QCOMPARE`. I accept that where the values belong together, and I keep `QCOMPARE` for the rectangles, headers and final row counts. A few checks that only repeat nearby ones go away, such as the intermediate row counts after an empty removal and after the first `clear()`, and the column count and last-header check before renaming. The second `clear()` still ends in a row count of 0. The modelling checks run under `QAbstractItemModelTester` as before.

What the tests must still pin down does not change: case-sensitive admission by the whole path, a hidden file keeping its name, refused, missing and folder paths giving no row, a nested "notes" under an ".aiff" folder giving a row named "notes", the true size of a file beyond 4 GiB, run-wise removal that ignores repeats and out-of-range numbers, and the depth-first, case-free folder search over links and hostile names. The remaining `touch` calls in the link test also get wrapped in `QVERIFY`.